Leading blanks are dropped from every typed field before it is read. As a result, " P" acts as the P marker and a field of blanks alone counts as empty. Blanks should be passed over only before a sign, so that " -5" is still read as -5. Any other text should stand as typed, and a field of only blanks should count as a text, not as an empty one.

Today `withoutLeadingBlanks` trims spaces and tabs from the front of any text. If nothing else is left, it returns an empty view. That trimming is only needed for signs, because " -5" must not become an absolute cell -5. The side effects are wrong. A blank X or Y reads as empty, so it means the triggering cell instead of the value 0. A blank appearing-number field makes `hasNumber` false. " P" is taken as the P marker. I'll narrow the helper to skip blanks only when the first non-blank character is '+' or '-', and otherwise return the text unchanged. The new name, `withoutBlanksBeforeSign`, should make that limit plain.

Two callers need the rename: the field switch that handles SignedAmount and Coordinate, and `readCoordinate`. The appearing-number field no longer needs trimming. `leadingInteger` probably copes with leading blanks, so I should check that. Its `hasNumber` should then test the raw text. A test should cover several cases. Blank number with empty X and Y gives the triggering cell. Blank X or Y gives 0. " +5" and "\t-3" give offsets. " P" is not the marker. "  +101" still gets the offset warning.